Dragging or resizing a graph element in the editor should move it reliably. Today the offset is calculated in plain int, so extreme coordinates can overflow. Some element types also shift their position text differently from others. Every element's position text should shift consistently and safely.

Right now TCircleGraph::SetBounds and TSpringGraph::SetBounds compute the offset as b.Left - LastBounds.Left (and the same for Top) in the coordinate type, which is probably int. They then hand that offset to ShiftText. The subtraction can overflow before any text handling happens. The fill-color, AVI, rect and group graphs already call ShiftIntegerText, but with the same narrow subtraction. I want one helper and one way of computing the delta everywhere. So I widen the left operand to int64_t before subtracting and call ShiftIntegerText for every element.

The same edit goes into the other SetBounds implementations and the shared MoveByBounds helper. For the line graphs, the local dx and dy become int64_t as well. ShiftIntegerText probably has to accept an int64_t delta and leave non-integer expressions alone, which PositionIsConstant already guards against; that still needs checking. A test should move an element across large negative and positive bounds. It should confirm the integer text comes out as the exact new value, with no wraparound.